Link problems live in their own type, with their own message function, apart from the other problems the model reports. Front ends have to handle each kind separately. Problems from the inflate wrapper and from link reading should come back the same way as every other model problem, and a too-large result should say both the size reached and the limit.

Today Inflate returns a std::variant of the text or a TLinkProblem. It gives Corrupt for input too long for zlib's uInt, for a failed inflateInit2, or for a stream that is not whole. It gives TooLarge when the output passes `limit`, carrying only the size. The link header defines its own TLinkProblemKind and TLinkProblem, and LinkMessage formats them separately. I'm folding these into the shared TResult/TProblem. The kinds become LinkCorrupt and LinkTooLarge. The too-large problem carries the bytes inflated when it stopped as its value and `limit` as its bound, matching how LinkOfDeflated and DeflatedOfLink report MaxLinkLength.

In this header the declaration changes to TResult<std::string>, the comment switches to the new kind names, and <variant> is dropped. TResult presumably comes in through an include elsewhere, which I still need to check. TInflate in the link header must return a type that Inflate's result converts to, or Inflate won't bind to it. Tests should check that a truncated or trailing stream gives LinkCorrupt. They should also check that a payload inflating past the limit gives LinkTooLarge with the value and bound set.